The latency check still talks to the link session the old way. It passes a do-nothing notices object and sets the session's read-block callback slot directly. The session now takes a listener and sends block replies to a single handler object, so this rig no longer fits. It needs to build against the new session again and keep measuring when a block reply is dispatched, relative to when the chunk that completed it was posted.

Today the rig builds its LinkSession with a local SilentNotices that derives from UserNotices and swallows ShowMessage and ShowStatus. It then hooks the reply by assigning a lambda to link.handlers.onReadBlock, which stamps dispatchedAt, copies sink.RunningPostedAt() into lastPostedAt, and sets answered. The session no longer has a handlers member. Its constructor takes a LinkListener, and 0x82, 0x83 and 0x85 replies go to a BlockReplyHandler that is set through SetBlockReplyHandler. Since the rig only needs the read reply, I'll give it a small handler struct that leaves the write and record replies empty and calls a std::function from ReadBlockReply. I'll wire it up with SetBlockReplyHandler(&stamp) in the constructor, next to where OnReceiveData is hooked.

The notices member can become a plain LinkListener. The other rigs pass one directly, which suggests its hooks have empty defaults, though I still want to confirm that in its header. I'm not reusing the test helper FunctionBlockHandler because it lives in another file, and a local struct keeps this check self-contained. The stamp member has to outlive the session's use of it. Both are members of the rig and the session only holds a pointer, so declaring stamp after link is fine. The measurement itself should stay the same: one read-block reply sets answered, and the gap between lastPostedAt and dispatchedAt is still checked against the existing limits.